Before a setup copied from the medium is started, its files are checked against the stored sums. But every step goes by path: the sums file, each listed file, and finally the program that is run. If a name or the version folder changes in between, the file that runs need not be the file that was checked, and a pipe at a listed name can hang the check. The check and the run should both act on one folder as first opened, so that the setup which runs is exactly the file whose sum matched.

Today the header offers only path-based checks: `sha256OfFile(path)` and `Manifest::read(file)`. The form's `setupsumsmatch` builds file names from a `QDir`, hashes each one by path, returns a bool, and then the starter opens `setupexe` by path again. Each of those lookups walks the folder anew, so nothing ties the bytes that were hashed to the bytes that run. Calling `isPlainFile` before hashing would not close that gap, because it is one more lookup by path. The form is to open a `SafeFolder` from the root and get an `OpenedProgram`, so the helpers here should work on a folder opened once and on descriptors.

I am adding `openEntry`. It opens a plain name relative to the folder's fd with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, then confirms with `fstat` that the entry is a regular file. It refuses an empty name, a name containing '/', and a folder that is not open. ELOOP is reported as a link and ENOENT as missing. The non-blocking flag keeps a pipe placed at the name from stalling the run. `sha256OfDescriptor` hashes with `pread` from offset 0, so the descriptor's own position neither matters nor changes. `sha256OfEntry` combines the two steps. `Manifest` gets a second `read` that takes the folder and opens `FileName` the same way. Both `read` overloads share a private `parse(QIODevice&)`, which is why `QIODevice` is now included. The form must also skip `setup.exe` in its loop, because `OpenedProgram::open` checks that file against its own sum.

Tests should pin down several cases. A symlink or a FIFO at an entry name is refused quickly. The descriptor sum equals `sha256OfFile` for the same file. A sums file read through the folder parses the same as one read by path.